Fields in the program take texts of any length now, but very long ones still misbehave. An order's notes holding one huge line make opening the company and selecting that order slow. Renaming an expense type in its list row goes through Qt's stock cell editor, which cuts names at 32,767 characters. Long texts in list rows and popup menus are drawn at full length. A paste or drop refused by a field's length limit just vanishes without a word. Long texts should stay whole and stay quick to show and edit, including undo, copy and cut from the menu bar, and a refused paste should tell the user why.

EditField already lifts QLineEdit's default cap with setMaxLength, so the text itself is no longer cut. The trouble is what QLineEdit does with that text. It lays out the whole string on every paint and every cursor move, and past some length that is too slow to use. Its validator path and the menu bar also trust QLineEdit's own view of the text. The expense type list has a second problem: editing a row still uses Qt's default item editor, which is a plain QLineEdit with the 32,767 cap, so a long name is cut when the row is opened or pasted into.

My plan is to stop QLineEdit from laying the text out at all once it passes a threshold, kLaidOutWholeUpTo. Past that point a LongTextDisplay does the drawing and handles keys, mouse, context menu and drag and drop. Switching the echo mode to NoEcho does this cleanly, because QLineEdit still holds the text, cursor, selection and undo stack but lays out nothing. I considered swapping in a different widget for long texts. I rejected it because every caller, the validator and the menu bar all work with QLineEdit's API, and a swap would break them. The switch happens in a textChanged handler that I connect first, so the display is right before anyone else hears of the change. It also happens in an overridden setText, before the base call, so a long text is never laid out even once. setEchoMode drags password input-method hints along with it, so I save the field's own hints and put them back. Since QLineEdit only repaints its own empty layout, I connect cursorPositionChanged and selectionChanged to call update() while the long display is active.

NoEcho has side effects I have to cover. QLineEdit reports undo and redo availability, and actually undoes, only while it lays out its text; otherwise its undo empties the field. So undoEdit and redoEdit briefly switch back to a laid-out field, run the command, and then fit the display again. canUndo falls back to isModified, and canRedo uses a mayRedo_ flag that any text change clears. Qt also refuses to copy from a NoEcho field, so copySelection and cutSelection go through the clipboard directly. The menu bar has to use these for EditField and treat a long-text field as plain echo when it enables Copy and Cut. QLineEdit overwrites a text it never showed when it is destroyed, which costs time on a huge string for nothing. The destructor therefore clears the text quietly first.

The length-limit validator needs EditField's state, so it leaves its anonymous namespace and takes an EditField. keyPressEvent records whether the event is a single printable key with no Control or Meta modifier and not the Paste shortcut. An over-limit edit that is not one typed key and would make the text longer is refused whole, and a queued showMessage tells the user. Queuing it means the message appears after the edit has ended.

For the list, an EditFieldDelegate creates an EditField, framed as the style asks, and sets its text through the overridden setText. The delegate's initStyleOption and PopupMenu's paintEvent pass their text through shownText, which probably shortens long text for drawing. PopupMenu's paintEvent otherwise has to mirror QComboBox's own painting, including the placeholder.

Tests should pin down that a 99,999-character expense name stays whole in each case. It should survive being pasted, pasted and then typed after, stored and opened, and stored with a letter added. It should reach the row, the expenses that carry it, and the stored list after Done. A benchmark with a huge notes line should keep opening the company and reselecting that order close to the plain company's times.